After a command times out, the record decides that a request's reply is late by comparing the clock against a fixed deadline. That deadline can drift from when the time-out timer actually fires. The probe for an overdue reply then goes out at the wrong moment, or is held back by requests that have in fact already timed out. A request should count as overdue only once its own time-out has actually fired.

Today Overdue treats a request as late once `sentAt + kCommandTimeoutMs <= now`. probeForOverdue repeats that arithmetic inline to skip probing while some request is still within its time-out. So "late" is inferred from timestamps, not from the timer that really expired. For example, at exactly kCommandTimeoutMs a request counts as overdue even if its timer has not fired yet. In the other direction, a request that timed out early by the timer still looks on time to the probe check. I'll store a per-request `overdue` flag, set by a TimedOut(id) call. Overdue checks that flag, and a new OnTime question replaces the inline loop in probeForOverdue, which also reads better. TimedOutAt goes away because nothing should compare against it any more.

The places where a time-out is actually handled must mark the request. In failUnanswered I mark it when a request was found, and in ReadBackTimedOut I mark `rb.request` before clearing it. The probe itself never gets marked by a handler, so OnTime stays true while it waits, which keeps a second probe from being sent. `line.probe` seems no longer needed and can go. Tests should pin these behaviours: Overdue is false at kCommandTimeoutMs until TimedOut is called, OnTime flips when it is, and the link-fault flow now sends the probe frame.